When a job can't be saved (for example the folder is gone), the user only sees an error. They have to start over, and with "Not Saved" the job just stays open. The Save dialog should open again on the failed path and the error should say what to do next. An unsaved job's dialog should suggest a valid file name built from its name, with ".kvj".

Today WriteJob shows the error from WriteJobFile and returns false. OfferSave asks chooseSavePath once for an untitled job, presetting the raw job name, and calls SetFileName before writing. So a failed write leaves a file name that was never written. For a saved job, OfferSave writes straight to its old path with no way to choose another. A name like "Smith 12/10 cooler" gets offered as-is, slash included. I'll make WriteJob take the full, truncated path and adopt it as fileName only after a successful write. The failure message gets advice appended. A loop reopens the dialog on each path that failed until the write succeeds or the user cancels. It has to tell a plain cancel apart from a cancel after a failure, because only the second must return false from OfferSave and keep the job loaded and modified. The preset comes from a new OfferedSaveName, declared here. For a saved or loaded job it is the path. Otherwise it is SafeFileName of the name plus ".kvj", or empty for a job with no name.

The OfferSave comment here needs rewriting to match. Tests should cover several things. The dialog presets "Keep.kvj" and the name with its slash replaced. After a failure the message ends with the advice and the second dialog opens on the failed path. The title and fileName reflect the path that finally worked. With "Not Saved" on a file that can no longer be written, the dialog opens on the old path and the job closes only once it is saved elsewhere.